When the controller answers one of the agent's two pages (the root page or its settings page) with a value that breaks the page's rules, the cache keeps only the first fault. The answer itself is thrown away. The page then cannot be read, so a SET that would correct the bad member cannot work from it, and the agent stays stuck until someone fixes the controller by hand. SET should be able to mend such a page: it should take the page as the controller answered it and write it back only when the result keeps the rules again.

Today the cache's row loaders for ORVTOOLS_NS and ORVTOOLS_SETTINGS_NS call getORVToolsNS and getORVToolsSettingsNS with only a fault pointer. When the fresh page has a fault(), the adapter's readPage records the first fault and discards the page, and the cached object is left as it was. A hold can report pageFault(ns), but nothing holds the broken content. A mending SET therefore has nothing to start from. I'll pass a third pointer so that readPage copies the answered page into m_agentBroken or m_settingsBroken. The hold can then show the broken copy and, when asked, take it as the cached object.

On the cache side I need two private helpers. pr_takeBroken(ns) assigns the broken copy to m_agentRoot or m_agentSettings and calls pr_noteRead so the page counts as loaded. pr_keepsRules(ns, members) stores the members into a by-value copy of the cached page and checks that fault() comes back empty. The check must work on a copy: it asks whether the SET would mend the page, and it must not mutate the cache before the write is accepted. I'll leave the ordinary read path unchanged. The broken copy only becomes the cached object through this explicit take, never by default, because other readers must go on seeing the page as unreadable.

Edge cases need care. Both pages can be broken at once, and readBroken in the hold then declines. A taken broken page must not stay cached past the hold, so the hold's destructor uninitializes it whatever the write did. The else branch in pr_takeBroken only checks that ns is not ORVTOOLS_NS, which means settings, so only the two agent pages may reach it. Tests should pin down four things. A broken read fills the copy and leaves the cached page untouched. A write that leaves the faulty member broken is refused. A mending write succeeds. After the hold ends, the page is read afresh.